The site currently keeps enough workers around to hold hundreds of idle keep-alive connections at once. That is far more than a browser ever opens, and each idle connection ties up a worker for a long time. The site should run on only a few workers and let go of an idle connection once it has gone about a second without a request. Even when a browser's worth of connections sits idle, the pages must still arrive promptly. Separately, callers of the command-line option parser should not have to supply the site's default address.

The SiteBinary test proves the site outlasts idle connections by opening 200 keep-alive clients. Each one fetches /favicon.ico and stays open. The test then expects the program's four pages within five seconds. That only passes if the site can afford a worker for each of those 200 connections, or frees them quickly. I want the site to run with few workers, each released once its connection has gone a second without a request. With that design, 200 idle connections would queue the real requests far past five seconds, so the test's load has to match what a browser does. A dozen is a browser's connections twice over. It is still more than the few workers, so the test still shows the pages getting through because idle connections are let go, not because workers are plentiful. The five-second bound and the four expected pages stay as they are. The comment above the test has to describe the dozen connections and the one-second release.

The other option would be to keep many workers and only shorten the keep-alive timeout. That keeps the test's 200 connections, but it leaves the thread count far beyond what the site needs, which is the thing I want to be rid of.

parseSiteOptions currently takes the default address ("localhost:8722") from its caller, alongside the argument words and the two output streams. The default belongs to the site itself, so the parser should own it and take only the words and the streams. The CommandLines test then calls it that way. Its expected rows, probably in a table elsewhere, should still show the same default host and port for an empty command line, and I need to check that. Any other callers of parseSiteOptions, likely the site's main, need the same update.